Some test files are not in the layout the project's formatter would produce. Expressions are broken across lines earlier than the column limit needs, so a formatting check or a formatter run rewrites them. Those tests should match formatter output, with no change in what they test.

The ClientRoom test loop breaks the client_admission call right after its opening parenthesis. It also splits the streamed failure message after the ", " literal, so test_case.connections begins its own line. The formatter's output differs: it keeps the brace-initialised first argument on the call line and aligns test_case.connections under it. In the message chain it fills the first continuation up to test_case.connections and leaves only " connected" for the next line. The follow tests have the same kind of drift, with EXPECT_EQ calls and their << messages wrapped early. That points to a wider column limit, or a reformat that was never applied.

I am only letting the formatter re-wrap the lines. Tokens, argument order and message text all stay the same, so the assertions and their failure messages do not change. I will not hand-edit anything beyond what the formatter emits, or the next formatter run will just flip it back. The check is that the tests still build and pass, and that a formatter check reports no differences in these files.